Opening a large section file currently shows nothing but a progress dialog until the whole file has been read, so the user waits blind. While a file is read, the leading points should appear as a preview over the table. The preview should be shaped exactly like the final table: the same knee mode, renumbering, decimals, column count, captions and column widths. When stepping along a road, the layers last applied should stay applied in the preview. A second open, or a road section choice, must not start while a read is still running.

Right now `RebuildTable` collects the view options (`m_nKneeMode`, `m_bRenumber`, `m_nDecimals` and the rest). It clamps `m_nColumnCount` to between 0 and `kFieldCount`, trims `m_fieldCaptions` to that many, and builds a `SectionTable` straight into `m_model` from `m_points`. Column widths come from `SetupColumns`, which uses two file-local constants: 40 for the sequence column and 80 for each data column. The preview needs the same table built from other points, the head of the file being read, and it must not touch `m_points` or the model. With everything inlined into `RebuildTable`, that cannot be done.

I will split out a const `TableOf(const PointList&)` that builds and returns the `SectionTable` from the current options. `RebuildTable` then only installs it, sets up columns and auto-sizes them when `m_points` is not empty. I could have copied the option gathering into the preview code, but two copies would drift apart the first time an option is added. The column widths move out of this file into a shared `ResetColumnWidths` helper that takes the list control. The preview widget can then size its own columns with the same call instead of repeating the constants.

The callback made by `PreviewAs` applies `m_appliedLayers` to the head points only when it keeps layers and a filter exists, then calls `TableOf`. `OpenFile` passes false, because a new file shows every layer. The header needs a `SectionPreview` member, and `SectionTitle` gains a row argument. Tests should check that `TableOf` gives the same table the model receives for the same points and options, including the column clamp. They should also check that columns reset to 40 and 80 after a rebuild.